The struct that describes how a run file is laid out is named `RunFileSpec`. The name says little about what it holds: spectra and channel counts, time-of-flight boundaries, chunking and gzip level. It reads like a spec or format document. The type and the variables that hold it should say that they describe the file's layout, so callers and readers understand them without checking the definition.

Today this writer fills a `bantrisk::dataaccess::RunFileSpec` called `spec` with spectra, channels, boundaries from `boundaries(o.channels)`, chunk_spectra and gzip, then passes it to `write_run_file` along with a fill lambda. `write_run_file` checks sizes and sets up the HDF5 datasets from those fields. The struct's role is the shape and storage layout of the file, so I am renaming it to `RunFileLayout`. Both the local here and the parameter in `write_run_file` become `layout`. The fields keep their names, so nothing that runs changes. A type alias that keeps the old name would be less churn. But it would leave two names for one thing, and the callers are few enough to update directly.

Besides this caller and the definition of `write_run_file`, the header that declares the struct and the function has to change. Any other users of `RunFileSpec` in the project probably need the same edit, and I should search for them. There is no new behaviour to test. A successful build, plus the existing run-file tests still passing with byte-identical output, is what pins this down.